The look angles a station computes for a satellite report azimuth, elevation, range and range rate, but not how fast elevation is changing. Pass searches need that rate to locate the top of a pass, especially flat ones, without sampling elevation repeatedly.

Right now LookFrom projects the station-to-satellite vector onto the station's East, North and Up axes to get azimuth and elevation. It derives range rate from the dot product of that vector with the satellite velocity, but it gives no elevation rate. The look-angle struct will carry that rate, defaulting to NaN for models that do not supply it. I want this model to fill it in analytically rather than by finite differences.

Starting from sin(el) = up / range and differentiating, I get el' = (up' − up/range · range') / horizontal. Here up' is the velocity's component along station.Up, because the station is fixed in the Earth-fixed frame, and horizontal is range times cos(el). I already compute the horizontal distance inside the elevation formula, so I can hoist it into a named value and use it in both places. I multiply the result by kDeg to get degrees per second. Directly overhead, horizontal is zero and the formula breaks down, so there I return 0. That also keeps me from dividing by a zero range.

A test should compare the rate against a numeric difference of elevation over a short interval. It should also check that a satellite exactly at zenith gives 0.